The reply serializer writes every key of the reply and its nested system-info object by hand with a long run of writer calls. That duplicates knowledge that other records now keep in one declarative description. It is easy to get a key, its order or the null handling wrong. The reply should be described once, field by field, like the other records. Its compact output must stay byte-for-byte the same as today.

Today serialize_reply opens a compact TextWriter and walks Yanit manually. It writes result as a string and timestamp as an unsigned number. It writes echo and _messageId through optional_string. For system it either writes a nested object (os, arch, process_id, user, working_directory, executable_path) or null. Other records, such as the printer record, are moving to the declarative json::record description. There one list of fields drives both reading and writing, and the key order follows declaration order. Doing the same here drops roughly thirty lines of writer calls that mirror the struct by hand.

I'll declare a sistem_bilgisi_record and a yanit_record in an anonymous namespace. The fields go in the exact order the current code writes them, so the compact text keeps the same key order. The system field needs json::optional(sistem_bilgisi_record) so that an empty optional still writes null, as the else branch does now. I expect plain field() on the std::optional<std::string> members to write null when empty, matching optional_string. I still need to confirm that the default codec for optional strings and for the process_id integer type behaves that way. I'm only replacing the writer, so no reader aliases or defaults are needed. A test should pin the exact compact output in two cases: system present with echo and _messageId set, and system, echo and _messageId all absent, each showing null.